F12 on the processing screen opens the list of received times in a window of its own. The only way to put the list back over the picture is to close that window. F12 in that window should put the list back, so one key goes both ways and the official need not reach for the mouse or the title bar.

TimingWindow is the plain QWidget that holds the list once F12 moves it out of the screen. Closing it already returns the list to its place over the picture, and the existing test checks this by calling close() and then comparing the list's rectangle with where it stood before. Pressing F12 inside that window does nothing, though, because the shortcut that opens it probably lives on the screen and does not reach a separate top-level window. The simplest way is to give TimingWindow its own F12 QShortcut wired to QWidget::close. That reuses the close path that already works, so I do not need a second way to move the list back. It also still goes through the close event. I am also updating the header comment, which wrongly said the button that opens the list's own window always stands above the corner. That button shows only with the list.

The test should stop calling close() directly. Instead it should wait until the window is active and press F12 there, because a window shortcut fires only when that window has focus. Then it checks that the list is back on the screen at its old rectangle.